Every kytpreview command picks its options out of the argument list by hand and carries its own synopsis and help text. Misspelt options or actions get only a bare "unknown action" error with no suggestion. A --screenshot run that nobody watches can stop on a message box and never finish. The commands that take print data should also be able to read it from a data source given as a URL, with a query for a database, not only from a CSV file. Argument handling, help and errors should be uniform across commands. Unattended runs should never block, and they should report their messages as failures.

Today each command copies its arguments and calls takeOption and takeFlag to pull options out. `targets` and `settings` do this for --file, and `calibrate` does it for --offset, --scale and --reset. Whatever is left counts as positional. Each registration carries a hand-written synopsis and help string. An unknown verb is reported as "unknown action 'X'" and nothing more. Nothing here rejects an option a command does not know, and the help texts can drift from what the code really accepts.

I want each command's options described in one table that lives in cli/CommandTables.cpp. The shared header then declares one entry point, parseCommandLine(command, args, out), which fills a ParsedArgs. It returns 0, or 2 once it has reported the usage error, which matches the convention takeCsvOptions already follows. The commands then read a.has() and a.value() and keep a.positional for their verbs. A registration can leave its synopsis and help empty, and the usage listing falls back to a command's own text only while it has no table. The header therefore includes cli/OptionTable.h instead of forward-declaring ParsedArgs. I am keeping takeOption and takeFlag, because untabled commands still use them. unknownAction returns a fragment such as "unknown action 'lst'; did you mean list?; " for a command with actions, and an empty string for an empty word. Because the fragment ends in "; ", callers can chain it. Callers that print it alone chop the last two characters.

For data, takeSourceOptions reads --source URL, plus --query SQL for a database, into a DataSourceSpec. It passes along the CSV options a CSV source reads with, and reports through *given whether --source was present. That lets a caller choose between the source and a data file.

For --screenshot I add UnattendedMessages, an RAII guard. For its lifetime it replaces the message-box implementation, so every box, error reports included, is printed as a single stderr line and takes its default answer. On destruction it restores the previous box, which it keeps as a shared_ptr<IMessageBox>. It cannot be copied, because copying would restore the box twice. count() lets the caller treat any message as a failed run. It has to be installed before the window opens its own dialogs. Tests should pin down the usage-error exit code 2, the suggestion text and its empty case, --source without --query, and a message counted during a screenshot run.